The benchmark that compares our text-to-float reader against std::from_chars only measures texts written with a "." decimal mark. Users who configure "," as the decimal mark run a reading path that is never timed. We want a second comparison that times our reader on texts written with "," against the standard reader on the same numbers written with ".". The comparison should stay fair, and the shared context should be left as it was found. Then a slowdown specific to the comma setting would show up.

Today BM_TextToFloat_vs_from_chars resets the context and writes each sample value once with zr::FloatToText under the default mark. It hands the same string to both zr::TextToFloat and std::from_chars through RunPaired. That works only because both readers accept "." as the mark. With "," the standard reader would stop at the comma and parse something different. It would then time less work, and the pairing would be meaningless.

So each sample needs two texts. Our reader gets the one written under the chosen DecimalMark, and from_chars gets the one written under ".". I'll build a vector of string pairs, switching zr::ctx().DecimalMark while writing each value. Before running, I set the mark back to the chosen one, since TextToFloat probably reads the context during the timed loop. The lambdas take const auto& and pick .first or .second. This needs <utility> for std::pair and std::move. Afterwards I call zr::ResetContext() so a comma setting doesn't leak into benchmarks that run later in the same process.

I'll put this in one helper taking the mark, with two thin registered benchmarks for '.' and ','. The '.' case keeps its old name and gives the same texts as before, so existing numbers stay comparable. Nothing here asserts correctness. The reference tests that sweep bit patterns check writing under both marks, but they check reading only on every fourth pattern, and those patterns all use ".". The benchmark only has to make both sides parse equivalent text.